Every parameterized test file defines its own PrintTo for its row struct and passes the same inline lambda that names each case from its description. This boilerplate is copied across many suites. It should live in one shared place that all of them reuse, with the printed output and case names staying the same.

Right now this file declares a PrintTo for PathCase that writes row.description to the stream. INSTANTIATE_TEST_SUITE_P gets a generic lambda that returns info.param.description as the case name. Every other parameterized suite does the same thing for its own row struct: CountRow, IntegerCase, RawCase, PeerRow and others. I plan to move both pieces into a shared testkit header under tests/support. One piece is a generic PrintTo for any row that has a description member. The other is a single name generator, kDescriptionName, that every instantiation can pass.

Because the helper lives in namespace testkit, ADL will not find it from inside service. So I add `using testkit::PrintTo` in the anonymous namespace, which lets gtest's unqualified lookup reach it. I also need to check that the generic overload cannot catch types that have no description member. Test names have to stay the same, and the descriptions are already valid gtest identifiers. The suites should still compile, run, and list the same case names.